The comment above the chunk loop says it drives "both scans", but a file's picture no longer goes through this loop. That misleads anyone reading or changing the scanning code. The comment should say which scans actually use the loop.

The chunk loop hands `chunks` one chunk of whole lines where they fit. With the worker running, it also hands over a second chunk: `Work` takes that one in buffer 1 and `First` takes the first in buffer 0. The comment above it still says this is the loop of "both scans". As I understand the current callers, that is no longer true. The records and a stream's picture go through this loop, while a file's picture goes through DriveAhead instead. Before I write that down, I should check the callers again so the comment doesn't become wrong a second time.

This is a comment-only fix, so behaviour does not change. I keep the description of `Work`, `First` and the buffers as it is. I also name DriveAhead in a parenthesis, so a reader who is looking for the file-picture path knows where to go. I am not restructuring code just to match the old wording. I will fix other stale comments nearby in the same pass, such as the wrap-around note in `Tally::AwaitReach`. No test is needed beyond the build still passing.